The benchmarks each define the same reference woofer by hand, and each hard-codes its own pi, speed of sound (344) and air density (1.2). These copies can drift apart. The woofer parameters and physical constants should come from one shared place, so every benchmark measures the same driver.

This file builds a DriverRecord for the woofer. It keeps a local pi in an anonymous namespace and derives Vas from 1.2 * 344 * 344 * Sd² / (ws² · mms). Those are literal air density and sound speed values. The BoxModel-based benchmarks repeat the same figures: fs 28, Qes 0.38, Vas 90 L and the others. One of them also writes pi out as 3.14159265358979 and cubes 344 inline. The copies match today only by luck.

The other benchmarks can share one BoxModel woofer helper. This file works with a DriverRecord, so it can't reuse that helper directly. I keep its own record and swap the literals for Physics::pi, Physics::soundSpeed and Physics::airDensity. I still need to check that those constants equal 344 and 1.2. If they don't, Vas shifts slightly and any expected output changes. A useful test would pin that this woofer's derived Vas agrees with the shared woofer's Vas_L to within rounding.